With paired brackets on, pressing Ctrl+5 sets the decimals and types nothing. But if I let go of Ctrl before the 5, the release of the 5 is treated as a typed digit, and the character before the caret gets replaced by a symbol. A chord should never touch my text, whichever key I release first.

Today ReplaceReleasedDigit bails out only when the modifiers passed at the key's release include kCtrl or kAlt. That covers a chord released with the modifier still down. It misses the order where Ctrl comes up first: the digit's key-up then arrives with no modifier, so the function swaps the preceding character for a symbol the user never asked for. The fact that matters is whether a modifier was held when the key went down, and the release alone can't tell me that.

So I record it at OnKeyDown in a per-key bitset next to shortcutKeys_. A key is marked when Ctrl or Alt is held and cleared on a plain press. KeyUp reads and resets the bit and passes it to ReplaceReleasedDigit as typedNothing. The existing release-modifier check stays as well. A test should press 5 with Ctrl, release it with no modifier, and expect "1+2|" unchanged.